When an XM song fails to load, the loader just returns false or null and nobody learns why. A tool or the show can only say "cannot load", whether the file isn't XM at all, is cut short in its header or a pattern, has too many channels, or memory ran out. We want every refusal to carry a short reason that can be printed as a single line. A further problem is that the song loader pulls in the audio output and the sequencer so it can wait for mixing and stop playback. Loading should work without that dependency.

Today loadXm has a bare `return false` at every point where it refuses a file: bad signature, short song header, channelCount of 0 or above maxChannels, filePatterns above maxFilePatterns, calloc failures, and loadPattern or loadInstrument failing. openModule returns nullptr both when the calloc fails and when the stream cannot be opened. The caller gets a null back and nothing else. The project already has a failure-reason facility with failWith, failureReason and clearFailure. I plan to have each refusal record its cause there. failWith returns false, so `return failWith(...)` fits straight into the existing bool returns.

The messages should be specific enough to act on: "not an XM file", "the file ends inside the song header", "%d channels, where a song has 1 to %d", a pattern count over the maximum, a pattern index that is cut short or too long, and a 1-based instrument number, so instrument 2 reads the way a user counts. Pattern indices stay 0-based, as the format numbers them. Out-of-memory cases get their own wording for patterns, instruments and the song itself.

Ordering needs care. openModule calls clearFailure before it opens the stream, so a reason left over from an earlier attempt cannot stick. When the stream fails, it may already have recorded a more precise reason, such as a missing resource, so I only write "cannot open the song %s" if the reason is still empty. The signature check has a related case. A stream over a missing resource can come back empty, and then the signature mismatches. If a reason already exists I keep it and return false; otherwise I record "not an XM file". The calloc failure for the Module happens before clearFailure, so failWith has to run explicitly there before returning nullptr.

The second problem is layering. This file includes audio/output.h and replayer/sequencer.h only because it assigns playerTick as the tick handler and because freeModule spins on `mixing` and then calls stopPlayback. One option is to keep those includes and just add messages, but then the song input stays tied to the player, which tools and tests would rather not link. Instead I'll keep two file-local pointers, a tick handler and a release hook, set through installSongTickHandler and installSongReleaseHook. The output side installs playerTick and a stopBeforeRelease function from a static initializer. That runs at program start, so a song loaded before openAudio still gets its tick. freeModule calls the hook only if one is installed and then releases the module as before. The <atomic> and <thread> includes go away.

An edge case: a program that never links the output file loads songs with a null tickHandler. That is fine for inspection and tests, but anything that plays has to install the hooks. Whatever reads module->tickHandler probably needs a look to confirm it tolerates null, or at least is never reached without the hooks.

Tests should build XM bytes that trigger each refusal and check both the nullptr result and the reason text. The cases are: a corrupted signature byte, a file truncated inside the header, 33 channels (expecting "33 channels, where a song has 1 to 32"), truncation inside a pattern (expecting "pattern 1 is cut short"), and an instrument declaring 17 samples (expecting "instrument 2 is cut short, malformed"). Each case calls clearFailure first so no reason leaks from the one before.